In the main window's Print menu, the list reports (Doors by Key, UnKeyed Doors, Doors by Department, Keys by Users, Keys by Department, Hardware Totals) and the Pinning Charts and Key Issue Chart items do not open their windows. Their shortcuts (Ctrl+K, Ctrl+V, Ctrl+E, Ctrl+U, Ctrl+D, Ctrl+H, Ctrl+P, Ctrl+I) do nothing either. Each item should open its own report window. Doors by Department, Keys by Department and Hardware Totals should open in place of the main window. The others should open over it. Done should bring the user back to the main window.

The menu builder's addItem calls already give each Print item its name, caption, shortcut, its enabled flag, and whether the main window stays or is hidden. Only mnuFileExit and the like are tied to a navigator Window. The report items stop at the enabled flag, the main-window behaviour or the gate, so nothing routes them anywhere. Choosing one either has no effect or, at most, hides the main window with nothing to replace it. That is the whole gap: each item has its window behaviour but no destination.

I'll route each item through the navigator rather than connecting it to its form directly. The menus code stays free of the report forms' headers, and canOpen/open can keep deciding what opens. So the Window enum gets DoorsByKey, UnkeyedDoors, DoorsByDepartment, KeysByUsers, KeysByDepartment, HardwareTotals, PrintPinning and PrintKeyPages. ProgramNavigator lists them in canOpen and shows the matching forms in open: frmDoorsList, frmUKDoorsList, frmDoorsDepList, frmKeysbyUsers, frmKeysbyDepartment, frmPrintHardware, frmPrintPinning and frmPrintKeyPages. Because addItem takes the window as its last argument, I have to spell out MW::Stays and Gate::None for items that relied on the defaults. Pinning Charts keeps Gate::ReadPrintPinning, and the hidden items keep MW::Hidden. Complete System and Key List Chart are printouts, not windows, so they get no Window. Instead the navigator gains printCompleteSystem, printPageView and printKeyList intents that forward to the charts code. How the menu calls those still needs a look.

Edge cases: for the hidden items, the main window must come back when the report closes. That depends on the forms' Done button and the existing Hidden handling, which I should confirm rather than assume. The report items are probably disabled when report permission is off. I'm passing Gate::None for them, so whatever currently turns them off has to keep doing so. That also needs checking.

A parameterised test should press each shortcut on the shown main window. It should then look up the form in FormRegistry by name, check that the form is visible and that the main window is visible exactly when its item stays. Clicking cmdCancel should then leave the main window visible. A second test should turn off permRunReports and check that the six list items are disabled. A PDF output check on the door list would also confirm the report actually prints.